The wrapped program's standard error can't be sent to its own log file. Everything it prints goes either to the single process output log or to the service log. I want a separate error log with its own file, roll policy and optional timestamps, so errors can be kept apart from ordinary output.

Today LogPipeReader always writes to the process-wide OutputLog::ofProcess() singleton. onLine checks whether that log is open. If it is not, the line goes through info, trimmed of trailing whitespace. If it is open, the line is appended to partial_, long lines are cut by cutLongLine, and the rest is written. onPiece and cutLongLine reach the same singleton. So a reader built for standard error would land in the output file, and a second sink needs the reader to stop fetching the log itself.

I'll give the reader an outputLog_ member and route every isOpen and write call through it. The supervisor can then construct a second reader against OutputLog::ofErrors(). The plain constructor, LogPipeReader(L"console"), probably has to keep defaulting to ofProcess() so existing callers and tests behave as before. The header and constructor need a look for this.

The fallback to info when the log is closed must stay exactly as it is. The existing test pins that the output log receives whole lines with their blanks and that long lines are cut at LONGEST_LINE. Ideally a second test would write through an error-log reader and check that nothing reaches the output file.